The `run` and `solve` commands print a solve result's readable summary with an extra blank line at the end. That happens because the summary text already ends in a newline and the printer adds another. The output should end cleanly after the summary with no stray empty line, so terminal output and captured text look right.

In both `run_run` and `run_solve`, the non-JSON path passes `host::str_of(run.result.attr("summary")())` directly to `say`. `say` probably adds its own line ending, so a summary that ends in '\n' leaves an empty trailing line. The JSON path and the diagnostics branch in `run_solve` are not the problem. I will leave them as they are. The fix belongs at the one place where the summary becomes a string. I add a small helper that calls `summary()`, converts the result, and strips all trailing newlines, not just one. Both call sites then use it. I could change `say` to trim every message, but that would affect every other message it prints. That includes the deliberate `say("")` separator.

Edge cases: an empty summary or one with several trailing newlines should come out empty or trimmed, without error. A test should capture stdout from `run` and from `solve` with run enabled, and check that it ends with exactly one newline after the last summary line.